TerminalView carries too much. Font metrics, per-character cell fitting and glyph caching all live inside the widget, next to input handling and painting, and key encoding sits there too. The view should be easier to follow and maintain. Cell geometry and glyph work should belong in one place that the view asks, and on-screen output must not change.

Right now the view keeps m_cellWidth, m_cellHeight, m_ascent, m_underlineOffset, m_strikeOffset and m_lineWidth as its own members. It also holds the four fonts, the raw fonts, the glyph caches and the m_fitsCell table. I am moving all of that into a renderer member, so every place that read those fields directly has to ask for them instead. In the highlight painting, the row's y, the fill rectangles and the underline strips now use cellWidth() and cellHeight(), since those accessors already forward to the renderer. The underline offset and line width come from the renderer's own accessors.

Other places change the same way: cellAt, boundaryAt, reportMouse, startProcess's pixel size, and setTerminalFont's early return, which now checks hasFont() instead of the m_fitsCell size. The key-encoding helpers move into their own header at the same time. The arithmetic must not change. A test should check that cellAt and boundaryAt still map pixels to cells the same way for a given font, and that the highlight and underline rectangles are still the same.